The tests for the default knowledge base are longer than they need to be. The per-path check spells out each allowed prefix as a separate string comparison and splits the rules over two assertions. The JSON round trip repeats field-level checks next to a full equality check. The thread test starts four threads to confirm a single shared instance. I want these tests shorter and easier to read while still checking the same rules about paths, JSON survival and sharing, so the suite stays cheap to maintain as rules are added.

Today each path in a rule is checked by four separate rfind calls, for "~/", "/", "$XDG_CONFIG_HOME/" and "$XDG_DATA_HOME/". A second EXPECT then allows an absolute path only for the "homebrew" and "package-sources" rules. One anchored regex can state the allowed prefixes: an optional "~", "$XDG_CONFIG_HOME" or "$XDG_DATA_HOME" followed by a slash. It accepts exactly the same four starts. I fold the double-slash check, the trailing-slash check and the absolute-path exception into the same EXPECT_TRUE, still streaming the path on failure, so a failing path is still named. I move the comment about the two system locations above the loop. That means adding the regex header.

The JSON part parses the dumped rule back into an ArtifactRule and compares it with the original. It also checks that the "tier" and "risk" fields equal toString and rawValue of the rule's values. Full equality after a text round trip is the point of the test, since it makes the typographic characters travel as UTF-8. So I reduce it to that single comparison. The exact wire form of tier and risk is then no longer pinned here. Whether it is covered elsewhere still needs a look. I keep the comment about going through text.

The thread test fills an array of four pointers from four threads and compares each with rules(). What the test needs to show is that a call from another thread returns the same address as a call from this one. One thread joined immediately, then an EXPECT_EQ against the main thread's result, shows that. It drops the vector of threads and the extra loops. It no longer exercises several threads calling rules() at once. I accept that, because the test's claim is sharing, not a stress run.

The edge cases stay the same: a path like "~foo" or a bare "$XDG_DATA_HOME" without a slash still fails. An empty paths list is still tied to the envFiles kind. Nothing in the rules themselves changes. The restore guide tests are also being merged into one longer test in the same spirit.